The start-up calendar accepts settings whose date codes cannot be read back. Undated data that runs past code 2000 is shown as 192001 and so on, which then points to the wrong observation. Any frequency up to 32767 is taken, although a YYYYPP code has only two digits for the period. A first date near the end of year 9999 (or 999999 undated) lets later observations get codes wider than the six-column date field. Every observation's code should read back to that same observation and fit in six columns. Settings that can't do this should be refused at start-up with a clear reason, including the latest first date allowed.

Today OBS_TO_DATE computes a code from the calendar and adds 190000 to any code above 2000 and below 190000, so that a two-digit year reads as 19YY. It does this for every frequency. DATE_TO_OBS, however, reads a two-digit year as 19YY only when the frequency is not 100, the undated one. So an undated set that starts at 10 period 1 shows observation 1001 as 192001. Read back as an undated code, that lands far from observation 1001. The existing round-trip test never starts undated data anywhere but 0, which is why it didn't catch this. The fix is to apply the shift to dated frequencies only. Undated codes then count on past 2000 unchanged, and date_in_message inside the data gives 2001 rather than 192001.

The frequency bound has the same kind of problem. The dialog refuses anything above 32767, a limit set by the 16 bits a graph carries. But a code is YYYYPP, so at 101 periods or more, period 100 of a year reads back as period 0 of the next. I'll cap dated frequencies at 99 and still allow 100 as undated. The refusal will say both: at most 99, or 100 for undated data, and that a code holds the period in two digits. I won't try to widen the period field. Codes are typed and shown in six columns everywhere, and a wider field would change every date the program prints. With this cap, the 16-bit graph limit can no longer be reached, so it stops mattering.

The third gap is the end of the range. The first date typed is already checked against six digits, but the last observation can run past year 9999, or past 999999 when undated. Codes only grow with the observation number, so checking the last one, calendar_code at MAXOBS, is enough. When it is too wide, the message should give the first date typed, the code the last observation would have, and what it goes past ("YEAR 9999", or the undated maximum). It should also give the latest first date that works: the one whose observation 2000 falls in the last period of 9999. For frequency 1 that is 800001, for 4 it is 950001, for 12 it is 983305, for 99 it is 997980, and for undated it is 998000. I'll compute it by counting back from period min(FREQ, 99) of 9999 rather than keeping a table, so it stays right at any frequency. The six-digit bounds -99999 and 999999 should become named limits, so the dialog check and the tests use the same values.

Edge cases for the round trip include undated starts at period 0 and at -99. They also include an undated start of 18 period 71, which crosses 2000 partway through the data, and one of 20 period 20, which starts past it. Each frequency's latest first date needs testing too, with 52 and 99 among them, since that is where the last code sits right at the edge.

The tests need changes to match. The test for codes past the century window should now expect 2001. The round-trip test should loop over these calendars and check that every code lies within the six-digit limits as well as reading back to its observation. A case that used the old maximum frequency should use 99 instead. The refusal cases should use 101, 365 and INT_MAX, each expecting the new two-line message.

For the end-of-range check, each frequency should be tested by typing one period past the latest first date and then the latest itself. The test should check that the dialog is shown twice, that the message names the would-be last code (1000001, or 1000000 undated) and the latest first date, and that the calendar settles on the latest. The end-to-end frequency test should also move from 32768/32767 to 101/99 and still draw its graph.